The default KITE domain can open the studio's editor context menu, but callers cannot yet run one of its items for a particular diagram element, or get the item's descriptor object for it. The domain also cannot yet make a model's application. Both should work through the domain front, and quietly do nothing (or return null) when the studio has no active editor or no implementation behind the front.

At the moment KiteDomainImpl can only pop up "EditorContextMenu" at a screen point through showContextMenu, and the abstract domain front has no way to make applications or editors. I want to add two context-menu entry points to the impl, and mirror them on KiteDomainInterface, which forwards to impl when one exists. One runs a schema item and the other returns the item's NOX::PdxInterface. Both first have to point the active editor's context-menu target at the given element. The impl can't reach the editor directly. I'll go through StudioAppLink::of(getStudio()), which yields null when the studio's application object has no link. If the link is null, or setActiveEditorContextMenuTarget returns false because no editor is active, execute does nothing and get returns null. Only after that do I call executeContextMenuSchema or getContextMenuSchema with kEditorContextMenu.

For creation, AbstractKiteDomainInterface gets virtual createApplication and createEditor. They delegate to getKiteDomainImpl() and return null when there is none, and the caller owns whatever comes back. KiteDomainImpl overrides both. createApplication builds an Application on the model and the studio and never reports an error. The default domain makes no editors, so createEditor returns null. Tests should pin down three things. A missing link or a missing active editor gives a no-op or null. An active editor gets its target set before the schema runs. A front with no impl returns null from both create calls.